A connection's record takes the handler's name from a string the caller types beside the handler. Nothing ties the two together, so a copied or renamed line can record a handler other than the one it connects, and the test comparing the record with the wiring tables would trust a wrong name. The name should come from the handler the call actually names. The image tool also still wires its controls with plain connects, so its failures skip the common path and its connections go unrecorded. It should be wired the same way, keep its own "Error" on standard output, and be able to pass enum values, object lists and the sender as arguments.

Today guardedConnect takes a handlerName, which is a name string, an optional note and a source location, and records handler.name as the handler. The signal name comes from QMetaMethod::fromSignal(signal).name(). The handler name is free text, so "decSubmitButton" could sit beside &A::applyMarkers and the registry would record a lie. The wiring test compares the registry against the tables, and it cannot catch that, because both sides carry the typed string.

The only source of truth is the call's own spelling. A macro can stringize the handler expression, so I'll make KV_CONNECT, KV_CONNECT_NOTED and KV_CONNECT_AS the way in, and have guardedConnect take a names object instead of a handlerName. The recorded name is the last identifier in the spelled expression. It comes out as "decSubmitButton" from "&A::decSubmitButton", "impOptBtnClicked" from "needs.impOptBtnClicked", and the inner name from "static_cast<...>(&A::name)". I'll take the signal name from the spelling the same way, so both halves of the record are built by one rule and QMetaMethod is no longer needed. The spelling carries no class, so "clicked" comes out the same from a local `clicked` variable as from &QAbstractButton::clicked. The tables probably already use the bare signal name, but that needs a check. I'd rather not keep a name-string overload beside the macros, because that reopens the gap.

The check should fail at compile time. A consteval constructor on the spelled name can reject any text holding '[', '{' or '"', since that means a lambda, a braced init or a literal. It can also reject text that ends in no name, skipping trailing spaces and ')' and refusing a trailing run that starts with a digit. A callable written in place has no name to take, so it goes through KV_CONNECT_AS with an explicit name. A static_assert stops a member function pointer from arriving through that path, so members are always named from themselves. The fixed arguments are not checked, because a lazyArg with a lambda inside is legitimate there. __VA_OPT__ handles calls that have no fixed arguments.

The image tool, mtfWindow, connects lambdas calling adjustlimits(Bound::XMin) and the like. For that, argText has to name enum values, as numbers, and object lists, with one name per element. It also needs a senderItself tag that hands the typed sender to the handler and adds nothing to the record, because the record already names the sender. To make that work I have to change resolve, and the `from` pointer in the non-lambda branch, from const QObject* to Sender*, so a handler taking a QAbstractButton* gets one. argText now returns a QStringList so that a tag can add nothing and a list can add several names. The tool's failures must keep printing "Error" on standard output, with no log entry and no note, so the registry needs a setPlainFailures mode. sharingFailures gives a widget's inner wiring a registry of its own that reports failures the same way, while leaving those connections out of the workspace record.

Every caller has to move to the macros: the decorate page, the tests, and the image tool's constructor and controls. The constructor's direct call to splitterMovedAction should go through wiring.run, so it shares the failure path.

The tests should pin several things down. The recorded handler has to equal the spelled name for members, needs entries and static_cast forms. The signal name has to come out of the spelling. senderItself must contribute no recorded argument and must deliver the typed sender. A QList of widgets has to record each widget's name. Enums have to record as numbers. The lambda case must go through KV_CONNECT_AS, and a named lambda variable is still accepted there.